The canvas images expose their undo backup and undo snapshot only as raw numbered members, `image1` and `image7`, so tests and callers have to know which number means what. Tests should instead reach these pictures through accessors named for their role, which makes the checks readable and lets the storage behind them change freely.

Right now this test for the copy-colour-field action confirms that the undo snapshot holds the earlier blue pixel by reading `Main().images.image1` directly. The trailing comment is the only clue that `image1` is the backup. Other tests do the same thing with `image1` for the backup and `image7` for the undo image. The names say nothing about purpose, and each test is tied to how `CanvasImages` lays out its members.

I'll read the picture through `Backup()`, and do the same in the other test files: `Backup()` wherever `image1` is used and `UndoImage()` wherever `image7` is used. Where a test held `CanvasImages` by const reference, it probably needs a non-const one, since the accessors appear to return mutable surfaces that tests also write through with SetPixel and FillRect. The assertion itself stays as it is: the pixel at the origin is still expected to be Rgb(0, 0, 255). Any production code that still touches the numbered members should get a look too.